The import-while-typing benchmark compares numbers that do not measure the same thing. Each key typed during the import is timed on the key press alone, and the grid's repaint and any other queued events are handled afterwards, outside the timing. The figure it is set against comes from an earlier quiet run that also times only the key press. So the report says nothing about how long a user actually waits per key while an import runs. The keys typed during the import should be timed until their events are handled, and they should be compared with the same kind of measurement taken with nothing importing.

Right now `typeSomeWord` starts a clock, sends one key to the line edit, and stops the clock. `importWhileTyping` calls it in a loop while the child process runs and calls `QApplication::processEvents()` after each whole word. The loop that waits for the status to show the new count works the same way. So any repaint or other work a key press posts to the event loop lands after the timing, and the cost of one key can even spill into the next key's measurement. The printed comparison uses `quietMedianUs`, a median from earlier in the run. It also measures only the key press. With both sides leaving out event handling, the report hides the main thing an import could slow down: the event loop work the user waits on after each key.

I want the time for each key to include draining the event loop. I'll add a `withEvents` parameter to `typeSomeWord` that defaults to false, so other callers, probably the quiet measurement that produces `quietMedianUs`, keep their meaning. When it is set, I call `processEvents()` right after `sendKey` and before reading the clock. I also call it once after `box->clear()`, so the clear's repaint is not billed to the first key. The outer `processEvents()` calls in both loops then go away, since the function already drains events.

A reference is needed that matches this measurement. Reusing `quietMedianUs` would put a press-only number next to a press-plus-events number, which is the same kind of mismatch as before. So before starting the child I type until there are 2000 quiet samples with `withEvents` on, using the same `rng` and headwords. That draws the reference from the same distribution of prefixes. It also shifts the random stream for the rest of the run, which is fine because the run is still deterministic from the fixed seed.

There is one ordering detail. `buildsBefore`, the `foregroundOrderBuilds()` snapshot, is currently taken before anything is typed. If it stays there, any order builds the quiet typing triggers would be counted as happening during the import. I'll move the snapshot to after the quiet loop so the reported count still covers only the import window. `rowsBefore` and `lastRowid` don't depend on typing, so they stay where they are.

The report then needs two lines. The first gives the median, 90th percentile, max and count for keys typed during the import, now described as timed until their events are handled. The second gives the same statistics for the quiet reference and keeps `quietMedianUs` as "the key press alone", so a reader can still see how much of each key's cost is the press and how much is the event handling.

For checking, the import-time percentiles should be at least as large as the reference ones on an idle machine. The reference count should be at least 2000, and it can go a bit over because a whole word finishes before the loop condition is checked again. The orders-read count should not include builds caused by the quiet typing. The post-import loop still has to end either when the status shows the expected count or after its 10-second limit, and it still needs events processed on each pass so `frame.lastPosition` updates. It now gets that from inside `typeSomeWord`.